The comment on `findrec` misstates which searches return -9. It says -9 means only "after the last quote", but a day between the first and second quotes also gives -9. Callers read this comment to interpret results, so it should describe the real outcomes.

The comment on `findrec` says that for a day between two quotes the later one is returned, and that -9 means the day lies after the last quote. As I read the binary search, a day strictly between quotes 0 and 1 does not come back as quote 1. The search ends on quote 0, finds that quote 0 lies before the requested day, and reports -9. So "between two quotes gives the later one" is not true for the first gap, and -9 has two meanings. A caller that treats -9 as "past the end" and stops, or appends, would act wrongly there.

This change only corrects the documentation and leaves the behaviour as it is. Whether that first-gap result is right is a separate question that probably needs its own look at the search and its callers. I restate the cases in order: an exact match, a day between quotes, a day before the first quote giving quote 0, then the two -9 cases, then the other codes -8, -4, -100 and -2.

A test should pin each of these cases. It needs an exact day, a day before quote 0, a day between quotes 0 and 1, a day in a later gap, and a day past the last quote. It should check both the returned number and `foundDay`/`foundTicks`.